In a tunnel policy row, a name that is wider than the row, such as one long compound word, is cut off at the row's edge. It should instead end in an ellipsis, with the full name still available as a tooltip, so the row stays readable.

Today the row's name is a plain QLabel set to Qt::PlainText, and refresh() sets the entry's label on it with setText. A single long word has no break points, so the label overflows and the row clips it mid-glyph. The fitted labels header already provides OneLineLabel, and other views are moving to the shared label kinds in it. Using OneLineLabel here is better than eliding by hand in refresh(), because the row's width changes after layout and on resize, and the label should redo the fit itself. The header then includes controls/fitted_labels.hpp. The member and the nameLabel() accessor become OneLineLabel*, so a test can reach its text and tooltip. The constructor drops setTextFormat because that label probably handles plain text on its own, which still needs checking. refresh() switches to setFullText.

A test should set a long name that has a non-ASCII character, such as "ß", and no spaces, then process events. It should check three things: the shown text ends in U+2026, its horizontalAdvance in the label's font is no larger than the label's width, and the tooltip equals the full name byte for byte. Short names should probably show unchanged, and I should confirm that setVisible and the name box toggle still work.